When I pick a folder in the tree and choose Extract with nothing selected, the dialog offers a plain "All Files" option. Only the entries under that folder get extracted, but the label reads as if the whole archive will go. Users can't tell what they are about to extract. The "all" choice should say how many files it covers and, when a folder is chosen, name that folder, for example "All 2 files in maps/". With no folder chosen it should read "All 3 files".

Today the extract dialog's Execute takes only the target directory, the maintain-directory flag and allFiles, so AllFilesRadio keeps one fixed caption. Nothing reaches the dialog about what "all" means. When the browser has a folder chosen, the extraction covers only the entries listed below that folder, yet the label never says so. The fix is to pass a description of the scope through the dialog interface. I'll add a small value type holding a count and a folder, where an empty folder means the whole archive and a negative count means unknown. ChooseExtraction on the abstract dialogs interface gets this as a new parameter, and both the window and scripted implementations follow.

Keeping the scope a separate read-only argument is better than overloading allFiles or encoding it in the target string, because those are in/out answers. I'll give Execute a defaulted scope so existing direct callers still compile. When the count is negative, the label falls back to "All Files", and the dialog test pins that. Otherwise the text goes through tr with %n and EnglishPlural, so one file reads "file" and more read "files". The folder is substituted with arg. The caller in the main window, which builds the scope from the shown list and the chosen folder, still needs wiring, and I need to check how it counts entries in nested subfolders.

The actions test should build a pak with entries under maps/, maps/sub/ and sound/. It extracts three times, with maps/, then maps/sub/, then no folder chosen, always with nothing selected. During each run it records the radio caption. The captions should read "All 2 files in maps/", "All 1 file in maps/sub/" and "All 3 files". The test also checks that the first run writes only the two maps entries, keeping their directories, and that the last run adds sound/x.wav.